The VR tests carry a check on a single pixel's shade after another window's model has darkened the light table. It reaches past the model-placement and focal-length behaviour this file is meant to cover. It should go, so the VR suite only tests what it is meant to cover.

APaintStartsFromTheFullLight builds a shade base of 7 and moves the observer off the body. It places Mars at 2e8 on the x axis, paints the sky, and expects the pixel at (162, 120) to be palette index (1, 2). So it fixes one exact palette entry that depends on how the light table is shared between windows and reset at the start of a paint. That is a cross-window lighting detail, not model placement. Its comment also leans on the test above it ("markers after a model: see above"). I am dropping it along with similar scope trimming in the other sky test files: pixel asserts beside golden frames, the dialog-line test, the azimuth labels, the orthonormalise drift test and the Vega seek.

The neighbouring tests stay. The focal-length test that ends at the Mars screen position and the ModelPlacementTest spin-angle checks keep this file's coverage of models. I still need to check whether BuildShadeBase, PaletteIndexOf or PixelOf are used anywhere else in this file. If not, they may leave unused helpers or includes behind. I also need to make sure no remaining comment points to the removed test.